Loading editor state should refuse a blob larger than the state format allows (1048576 bytes), or one with more than 4096 UI-state pairs. It should give a clear "invalid state" reason and leave everything unchanged. A host stream that never ends must be read only just past the limit, not without bound.

Today `load` calls `read_all` with `clap::STATE_READ_LIMIT` and treats any empty result as `COULD_NOT_READ`. So the read cap is set by the stream layer rather than by the state format. An oversized blob probably ends up as "could not read" instead of a detailed decode error. I want one limit, `state::MAX_BLOB`, owned by the state code. `read_all` should return a result that separates a failed read from a finished one and stops one byte past the limit. Then `decode` can reject the extra byte with "state is larger than 1048576 bytes" through the usual `write_detail` path. A real read failure still reports `COULD_NOT_READ`.

Tests should cover an oversized blob, a blob with 4097 pairs, and an endless stream. For the endless stream, check that exactly `MAX_BLOB + 1` bytes are taken, that the reads use `READ_CHUNK`-sized asks, and that the saved state stays as it was. The round-trip fuzzer also needs to skip re-encoded blobs over the limit, because repaired texts can grow.